Mixing a multichannel buffer down to mono is written twice: once in the audio converter, and again inline in the streaming pass of `makeDiskBackedSource`. The two copies already differ. The converter copies single-channel planes directly, while the disk-backed path always runs the per-sample averaging loop. The streaming pass is also a long immediately-invoked lambda inside `makeDiskBackedSource`, which makes that function hard to follow. I want one shared definition of "average the channels into mono" used by both paths, and a streaming pass that can be read on its own. Behaviour and error messages must not change.

Today `makeDiskBackedSource` builds its output through a lambda that it invokes on the spot. The lambda allocates an input `AudioPcmBuffer` of `inputBlockFrames` frames. It sizes an output vector from the rate ratio, with a floor of 1024 frames. Then it reads blocks until `framePosition()` reaches `length()` or a read comes back empty. Each block is averaged to mono by a nested loop over `sample(c, i)`. The block is checked with `allFinite`, then either passed through the resampler or sent straight to the sink, which writes to `pending.fd`. After the loop comes a `drain` for the resampler's delayed tail. Write failures are latched in `writeFailed` and reported through `strerror(errno)`. The converter keeps its own `mixDown` in an anonymous namespace. That version has a fast path: when the buffer has one channel and `floatChannelData(0)` is non-null, it inserts the plane directly.

The real problem is the duplicated mixdown. The averaging is the same in both copies, but the copies can drift apart, and they already differ on the mono shortcut. The mixdown needs only the buffer's own frame length, channel count and samples, so it belongs on `AudioPcmBuffer` as an `appendMono(std::vector<float>&)` that appends to the caller's vector. The converter's `mixDown` then goes away, and `convertBuffer` and `monoChunk` call `buffer.appendMono(mono)`. I still need to confirm that the buffer method keeps the single-channel fast path and the non-null plane check. Once it does, the disk-backed pass probably picks up the shortcut too.

Next I pull the lambda out into a free function in the anonymous namespace, `streamToFile`. It takes the `AudioFile` by reference, the output format, a nullable `SampleRateConverter*` and the file descriptor, and it returns `Result<int64_t>`. I could have kept the lambda and only swapped in the mixdown call. But the function is self-contained: it captures only `input`, `inputFormat`, `outputFormat`, `resampler` and `pending.fd`. Giving it a name with explicit parameters makes those dependencies visible and shortens `makeDiskBackedSource`. The input format can come from `input.processingFormat()` rather than being passed in. I need to check that it is the same format the caller logs and uses. Passing a raw pointer keeps the "no resampler" case as a plain null check. The call site becomes `resampler ? &*resampler : nullptr`, which suits whatever optional-like holder it uses now.

The body should stay the same as before. It keeps the same buffer sizing and the same 1024-frame floor. It keeps the same break on a zero-length read, the same error strings for allocation, read, non-finite samples, conversion and write failures, and the drain-then-`checkWrite` order at the end. The sink still latches the first write failure, so the resampler can keep calling it without effect, and `errno` is read when `checkWrite` runs. The caller's handling of a failed result, logging and then `fail(...)`, stays as it is, so the temporary file is still cleaned up through that path.

The edge cases are mostly the ones that already exist. A read that returns zero frames before `length()` ends the loop instead of spinning. Without a resampler the samples written equal the mono frames read. With one, the drain's tail counts toward `written`. Mono input should now skip the averaging loop. That changes no values, because dividing a single sample by one is exact.

For tests, I want `appendMono` checked on a mono buffer and on a stereo buffer, against known averages, and checked for appending rather than overwriting. For the disk-backed source, I want a stereo and a mono file at the target rate to yield a file whose sample count and contents match the input's frames and the averaged values. A resampled input should produce the expected length, including the drained tail, and non-finite samples should still give the same error message.